Images shown in controls are now redrawn for the display's density times the screen's scale, so dragging a window through a resize asks the image catalogue for a fresh ratio at almost every step. Each of those renditions is kept for good, so memory grows with every resize and never comes back. I want a picture to hold only a few recent sharp renditions, while a window that stays the same size keeps getting its cached one rather than a redraw on every paint.

Today `sharp` returns the picture unchanged when the ratio is 1.0 or not positive, or when the picture is unknown to the catalogue. Otherwise it looks the ratio up in the entry's `std::map<qreal, QPixmap>`, draws and stores a new rendition on a miss, and never evicts anything. That held up while the ratio came only from `devicePixelRatioF()`, which takes few values. `ImageControl::paintEvent` now passes `devicePixelRatioF() * scale`, and the scale follows the window's size, so every intermediate size adds another full-resolution pixmap to the map.

I'll replace the map with a short vector of (ratio, pixmap) pairs ordered by last use and cap it at three. On a hit, `std::rotate` moves the pair to the back and returns it. On a miss, I draw, drop the front pair if the vector is full, and append. I'm keeping a few entries rather than one because a picture can probably be on screens of different density, or a window can move back and forth between two sizes, and a single slot would then redraw on every paint. Rounding ratios into buckets would bound the cache too, but it would draw at a density other than the real one, which undoes the sharpness. With only three entries a linear `find_if` is cheap. Keys still match by exact float equality, as the map did. The headers change from `<map>` to `<vector>` and `<algorithm>`.

A test should count draw calls. Asking for four distinct ratios evicts the first one. Asking for a kept ratio again refreshes it, so it survives the next miss. Asking for the same ratio twice returns a pixmap with the same `cacheKey` without drawing again.